The long-conversation tests wait fixed amounts of time: 100 ms for the message list to settle at the end, and 300 ms twice after a wheel scroll during a search match. On a slow or loaded machine these waits may be too short, and a check can then pass or fail by luck. Elsewhere the waits simply waste time. The tests should wait on what the window and list actually report: layout finished, movement ended. The wheel test should also confirm that the wheel hands the view to the user at once, so that it stops following the end and stops holding the match.

Today the first test counts the rows built while the list scrolls to the end. After `atYEnd` turns true it sleeps 100 ms ("a few more frames") before it removes the event filter. The search test scrolls to a match, sends a wheel event, sleeps 300 ms, and checks that `contentY` moved by more than 50. It then sleeps another 300 ms and compares `contentY` again. None of these sleeps is tied to an event. A frame count is a guess, and the list builds rows only during its polish pass, so a sleep says nothing about whether that pass has run.

I want a small `settle` helper that waits for the window's polish with `QQuickTest::qWaitForPolish`. It then processes the events the polish posted and checks `qIsPolishScheduled` to see whether another pass was asked for, up to 50 turns. It returns false if a wait times out or if the list is still asking for layout after 50 turns. That failure is useful, because a list that keeps rebuilding itself is what the first test is meant to catch. This polls a real condition. I prefer it to a larger sleep, which is slower and still a guess. The overloads that take a window need a recent enough Qt, so the include of `QtQuickTest` and the build setup probably need a look.

The search test reads `followEnd` and `matchTarget` off the list. The follow-the-end and hold-the-match state probably now lives in a child object named `listFollower`, with `following` and `holdingMatch` properties, so the test looks that object up and asserts on those properties instead. Before the wheel I settle the window and check that the match is still held, so the wheel lands on settled rows and not in the middle of a layout pass. Right after the synchronous `sendEvent`, I assert that `holdingMatch` and `following` are both false. That pins down the behaviour that matters: from the wheel on, the view belongs to the user.

For the scroll itself, a `QSignalSpy` on `movementEnded` with a 5000 ms ceiling replaces the 300 ms sleep. Once the movement has ended I settle again and compare `contentY` against the value from before the wheel. The second 300 ms wait and its equality check go away. Whether the follower later leaves the user's position alone belongs to the follower's own test, and a timed equality check here would only repeat it less reliably.

There are edge cases. The wheel direction depends on `row > 10`, so both directions still need to produce movement and a `movementEnded`. If a wheel ever causes no movement, the spy's wait fails with a clear message instead of a vague position mismatch. The test should still check that `matchQuery` on the chat pane survives the scroll. In the first test, `atYEnd` should still hold after settling, with the built-row count bounded by the window plus its cache margin.